The app's window cannot be driven by a WebDriver session today, so the app cannot be tested end to end from outside. A test-automation build should be able to start the app with `--automation` and let a WebDriver client drive the program's one real window. It should not open some other window. Ordinary builds must refuse `--automation` with a clear message and a nonzero exit. When the flag is absent, behaviour should stay exactly as it is now. This matters because it lets the shell and the page be exercised the way a user would use them.

Right now `GtkShell::build` takes only the `AppConfig`. It creates the web context, hooks download-started, turns spell checking off, and builds the one `WebKitWebView` from the context and the user content manager. `run_app` takes no arguments, and `main` ignores argc and argv. WebKit only accepts an automation session on a context where automation has been allowed. When a driver starts a session, the session emits "create-web-view" to get a browsing context. Nothing answers that signal at present, so a driver has no view to attach to.

I'll give `build` a `bool automation` that defaults to false, so any other callers keep compiling and behave as before. When it is set, I allow automation on the context, connect "automation-started", and construct the view with "is-controlled-by-automation" set to match the flag. WebKit probably expects that property on any view it hands to a session. The started handler connects "create-web-view" on the session and returns `self->view`. I considered creating a fresh web view per request, which is the obvious approach the API suggests. But the point is to test this window, with its content manager, its script and its settings. A second view would skip all of that. So the handler hands over the existing view exactly once. It uses an `automation_view_given` flag on `Impl` and returns nullptr for any later request, because the program has one window and can't give it out twice. The lambda is a captureless `+[]` so it decays to a function pointer for `G_CALLBACK`, with the `Impl` passed through the user data.

Beyond this file, `main` has to forward argc/argv, and `run_app` scans the arguments for "--automation". Builds without `VUSK_TEST_AUTOMATION` print a refusal to stderr and return 2 before any setup happens. So the capability only exists in test builds. The header comment on `build` should explain the new parameter.

A test should check four things. Without the flag, the view is not marked as automation-controlled and automation stays off on the context. With the flag in a test build, the first "create-web-view" returns the window's own view and a second one returns nullptr. A non-test build given `--automation` exits with status 2 before any window appears. I should also check that the user script and settings are still in effect when the driver takes over.